With a long "My Channels" list, thousands of entries, the submenu is close to unusable. Opening it for the first time holds the window for seconds, and the entries then spread across the screen in several columns. The submenu should open at once whatever the list's length, show its channels in one scrollable column, and still tune a channel or open the editor as a click does now. Edits to the list file on disk should show up without a restart. The main menu's "Add to My Channels" and "Find stations…" items should also work.

Today `ChannelControls` keeps the channels as real menu items. `m_mnuNet` holds the edit entry `mnuNet` at position 0 and one `QAction` per channel after it. `buildChannelMenu` runs `m_menu.BuildChannelMenu()` once and clears `m_entriesAdded`. The items are created by `addEntries` on the submenu's first `aboutToShow`, or when `mnuNet(index)` is first called. That deferral keeps start-up fast. It only moves the cost to the first opening, though, and the cost is still there: a `QMenu` lays out every action it holds, and with thousands of channels it flows them into columns across the screen. The list is also read only once, at load.

The lazy creation already in the code cannot fix this, and neither could splitting the work into batches, because the layout of every item is the expensive part. So I will stop making the channels into menu items. I will put a list view backed by a model inside the submenu through a `QWidgetAction`, separated from the edit entry. The view paints only the visible rows and scrolls in a single column. The edit entry stays a real action, wired to `mnuNetClick(0)`. `mnuNet(index)` returning an action no longer makes sense, so it becomes `mnuNetClick(index)`, which does what a click does and does nothing past the end. The class exposes `channelList()` for tests. The forward declarations grow to cover the new types, and the destructor is defined out of line.

There are a few edge cases. A pick in the view has to behave like a menu item: close every open popup before tuning. Otherwise the nested main menu and submenu stay open. I will close the active popups in a bounded loop so a stubborn popup cannot cause an endless loop. The view's size has to be fitted each time the submenu is about to show, so it fits the screen. Keyboard navigation between the edit entry and the list needs an event filter on `mnuFavs`. Captions no longer pass through menu text, so an ampersand is shown as typed rather than doubled. For the reload, `buildChannelMenu` creates a file watcher on `m_menu.listPath()` only once and calls `rebuild` each time the file changes. It emits `channelMenuRebuilt` so others can follow. For the main menu, "Find stations…" becomes a `findStationsRequested` signal. "Add to My Channels" is connected only through `attachAdder`, and only if the window has that item.

Outside this header, the window test has to read the channel captions from the view's model instead of the submenu's actions, expect "Rock & Roll" rather than "Rock && Roll", and drive the channels through `mnuNetClick`. The channel benchmark should check that the model's row count matches the number of entries. It should also time the longest stall of the first opening, with the main menu and then "My Channels" opened as a user would, instead of timing item creation.

The tests should pin down several things. The model's rows match the list in order. `mnuNetClick(2)` tunes the second channel and `mnuNetClick(0)` opens the editor. A pick from the view closes the menus and then tunes. Rewriting the list file on disk refreshes the rows. The benchmark's first-opening stall should stay short for a very long list.